The colour-keyed fast blit has no test that checks it pixel by pixel against a clipped destination, and none that runs it in all four display orientations. The existing mapping test covers only the unkeyed case. We want proof that keyed blits draw exactly the source pixels that land inside both the clipper and the source rectangle, skip key-coloured pixels, handle a null source rectangle as the whole surface, leave both surfaces unlocked, and return 4 only when nothing is drawn. Different orientations probably go through different code, so a regression in one could otherwise slip through.

The test just above already checks clipped blits against a per-pixel mapping, but without a colour key. Keyed blits in rotated orientations probably take a different route. My understanding is that the unturned display uses a short path for system-memory surfaces and the turned ones use the general path, though I still need to confirm that in the blit code. A bug in either path would pass today, so I want one test that loops over all four turns with rig.Turn and compares every destination pixel with what the mapping predicts.

For the setup I fill a 17×11 RGB565 source with random data, take the pixel at (3,4) as the key, and stamp that stored value onto about forty scattered positions so that keyed pixels are common. The destination is 23×19 with a clipper of {2,1,21,17}. The position and the partial source rectangle are drawn from a range wide enough to run past every edge, including negative offsets. Every fifth trial passes nullptr as the source rectangle and models it as {0,0,17,11}. That way the whole-surface case, where the short path is most likely to apply, gets regular coverage. I call BltFast with flag 1, which I take to be the source-key flag. I should check that against the flag definitions.

The expected value follows one rule. A destination pixel gets the source value if it lies inside the clipper, its mapped source coordinate lies inside the source rectangle after that rectangle is clipped to the surface, and the source pixel is not the key. Every other pixel stays 0, because I clear the destination before each trial. Comparing with GetPixel on both sides avoids depending on how pixels are stored.

The test also pins down two side effects. Both lockCount values must be zero after every call, so neither path can leave a lock behind. The result must be 4 exactly when no pixel falls inside, and 0 otherwise. To check that I count the inside pixels, including keyed ones, because a fully keyed but in-bounds blit still counts as drawn. Assertion messages carry the turn, trial and coordinates so a failure points at the right case.